On crowded scatter plots, markers of one colour often touch or overlap. Today the marker search does not reliably find each of them when they merge into one blob, or when a marker of another shape in the same colour touches them. I want a press on any marker of a series to return every marker of that series, each at its own centre, and nothing from the other series. This should work for filled and hollow shapes, after JPEG compression, and when the press lands inside a pair or a row of three. On a busy plot the extra work must still show progress and honour cancel.

Right now `findMarkersLike` walks the candidate blobs and accepts those that look like the picked marker. Markers on a line of their own colour are matched by body through `strungMatches`. Every other candidate goes through the plain loop, and that loop never reports progress or checks for a stop. When two or three markers touch, they probably reach that loop as one candidate that is too big or the wrong shape for a single marker. The result is a miscount, a merged centre, or a blob dropped as text. The same happens when a circle touches a triangle of the same blue.

My fix is to take each clump apart using the shape of the marker that was picked. I do this with a separation step built from the field and the picked style, and only when the picked marker is not strung, since the body matching already handles strung ones. I prefer this to splitting clumps by area or by eroding them. The picked shape tells me what one marker looks like, which lets me separate a circle from a touching triangle and place each centre precisely. A plain area split cannot tell the two shapes apart. Centres found this way are remembered, so nearby text filtering does not throw them away.

Separation costs time on a dense plot, so the plain loop needs hooks. Every 64 candidates I report progress between 0.9 and 1.0 and check `stopRequested`. If a stop is requested, the search returns `Cancelled`. The scan before this step presumably reports up to 0.9. That needs a look, because the cancellation test depends on it.

The tests need to cover several things. `CrowdedMarkersTest` lays out groups: singles, pairs placed across, down and aslant, a row of three at -20 degrees, and a nearly vertical pair. The spacing is either just touching (7.9 for radius-4 circles, 9.3 for triangles, 6.9 for squares) or overlapping (6.0). The press can land on a lone marker, inside a pair, or inside the three. The last case matters because the picked shape must be learnt correctly even when the pressed marker is part of a clump. A second series of another shape in the same colour sits below and must not be counted. JPEG at quality 85, hollow squares and hollow circles are covered as well. Each case asserts `Found`, an exact count, every true centre within 0.3 px of a found one, and an RMS error of at most 0.1.

`TouchingOtherShapeTest` puts a marker of the other shape against the right side of each series marker, plus one marker alone. It presses either the lone marker or one that touches its neighbour. Only the series may come back, at its own centres. A cancellation test draws 168 touching pairs and one lone circle. It cancels once progress passes 0.9, which is strictly after the scan. The first in-loop report already exceeds 0.9, so the stop is heard there and the outcome must be `Cancelled`.

Other edge cases need care. Hollow markers produce clumps with holes. JPEG blurs the boundary between markers. The nearly vertical pair at 91 degrees and the 3-degree pair check that separation does not favour the axes. I add `<algorithm>` and `<optional>` for the new test code. The accuracy printout also gains paired series, using an `apart` distance and a second series of another shape, so separation precision can be tracked over time.